The program falls back on built-in web addresses when no photo web site is set in Config. Web searches, which include the password in the query, then go to a default site the user never chose, and so do the documentation and download pages. Without a configured site, nothing should be sent to the network. The user should get a clear message instead.

Today `adresse` takes the trimmed `autreSite`. If it is empty, it substitutes `kSiteDefaut`, and with no password it uses a demo page path. If the site matches the default site's first 22 characters, it swaps in `kServeurPhotos`. `pageDocumentation` and `pageTelechargement` take no argument and always build on `kSiteDefaut`. So every query, password included, can go to a hard-coded host. I want to drop both constants and return an empty string whenever the trimmed site is empty. I keep the existing rule that an empty password clears the query. The page functions will take the site as a parameter and return empty for a blank or whitespace-only site. Otherwise they join through `joindre` so slashes stay consistent.

Callers then need to check for empty. `PilotageWeb` should show the `kSansSite` message before it hides the search panel or pauses the slideshow. The help screen and update request need the same treatment. Tests should pin the new behaviour. An empty `Choix` and a site of only spaces both give "". A real site still builds the full query. `pageDocumentation("")` and `pageTelechargement(" ")` give "", and a real site gives the expected page path.